The maintenance schedule screen offers no way to print. A user who wants the due list, or the maintenance history they have filtered, on paper or as a PDF or CSV file has nothing to press. It should be possible to preview the list on the current tab as a report, then print or save it. The preview should match what is on screen, and it should make no sense on the task editing tab.

Today the history tab runs all of its work inside Command7_Click. It reads the task combo, the lane box and the two date boxes, checks them, queries historyTable and fills Grid4. Whenever a check fails it tells the user and returns. Nothing keeps the filter that was used afterwards, so a report has no way to say what it holds. I will move that body into a showHistory() that returns false when the boxes pick nothing (the user has already been told). On success it records m_historyFilter and m_historyTask, with the task text empty when no single task is chosen. The history preview can then rerun the current boxes, or use the stored filter for its heading, rather than repeat the validation.

A new Command8 "Preview..." goes at the top next to Exit. It is hidden on the tasks tab, disabled with the other controls when the tables are missing, and wired in the constructor. Printing is split three ways. dueListOnPaper builds a Table from the due list, historyFigures returns an optional FigureTable that is empty when the history cannot be shown, and preview takes a FigureTable. A test should check that a bad lane or reversed dates gives no preview, and that the task name appears only when a task is chosen.